Reversing a journal entry today produces a new entry, but nothing records which entry it reverses. A user can reverse the same entry twice without noticing, and nothing stops two workstations from reversing it at the same moment. Each reversal should record the entry it reverses. The lines pane should show the link both ways, as "Reverses JE n" on the reversal and "Reversed by JE n, JE m" on the original. Before a second reversal of the same entry, the user should be asked: "JE n was already reversed by JE m.  Reverse it again?". The link should also be covered by the journal's verification chain.

Reversing an entry opens the entry window filled with the negated lines, and OK stores a new JE. The store path takes the company row lock and then the last JE row in lastNumberForUpdate before numbering and hashing. Nothing persists the connection between the two entries, so the lines pane has nothing to show and the window cannot warn about a repeat. The other pieces are already moving in that direction. NewJournalEntry is gaining a reverses id, and the chain hash is gaining addReversed so the link becomes part of the entry's hash. This test file needs to pin down what the user sees.

A check only at the moment the reverse button is clicked is not enough. Another workstation can store its reversal while my window is open, and the button check would miss it. The test holding the lock proves where the second check must sit: the other client takes the companies row FOR UPDATE, inserts its entry and the link, and holds the lock. My save has to wait on that same lock (sawWaiter). Only after the lock is released does it look for existing reversals, inside the save transaction, where the answer cannot go stale before the insert. So there are two checks. At the button, No means no window opens and nothing is stored. At save, No leaves the window open with nothing stored. A Yes after that asks again on the next OK, so in that test the message log holds the question twice. The reversal stored that way is 1003 with description "Reversal of JE 1001: Sale", next to the other client's 1002 "Theirs".

The first test walks through the plain sequence. The first reversal stores link 1002 to 1001 and asks nothing, so the log stays empty. Answering No on a second attempt leaves two transactions. Answering Yes stores 1003, also linked to 1001, with the same lines as 1002. The links are read back by joining the reversal table to transactions on both ids, so the test checks what is actually stored, not what the window claims.

For the display I considered adding a row to the lines grid. I rejected it because the grid should still report its 2 real lines, and a link is about the entry, not a line. A label, lblJournalEntryLinks, shown above the grid, is cleaner. The test checks the things that can go wrong in layout on the exposed window. The label must be visible for linked entries and hidden for an unlinked one. Its text must be exact, with several reversers joined by ", ". It must be wide enough for the whole text as the font measures it, and its bottom edge must not sit below the grid's top.

Last, the chain. Entries added by the test helper carry no hash. JournalVerificationStore::verify should therefore list JE 1001 and JE 1004 as not saved by the program, while the program's reversals 1002 and 1003 verify with their links hashed in, and nothing counts as altered. This ties the link into the tamper evidence: changing a link by SQL would break the hash.

Other work sits outside this file. The save path needs the lookup for existing reversals after the lock. The link table and its upgrade need adding. The window code needs the label and its refresh on selection, and the upgrade script's hash must match addReversed byte for byte. Besides the two tests, this file only adds includes for JournalVerification and QLabel.